When an alert slides in, its buttons take clicks while they are still sweeping across the screen. A quick second click on the row that opened the alert can land on a button passing under the pointer and press it by accident. Until the card has come to rest, clicks should reach nothing: not the card's buttons and not the screen beneath. Once the card has arrived, its buttons should work as usual.

In animateIn the overlay fades in from alpha 0, and the card and its badge (card_ and icon_) are moved off screen by offscreenOffset. A kSlideSeconds ease-out animation then slides them back to their frames. The overlay already covers the screen from the first frame, so a click in the corner never reaches the button beneath. The sliding card, though, is fully interactive, and a button that happens to be drawn under the pointer mid-slide receives the press. I will disable user interaction on each moving view when I shift it, and turn it back on in the animation's completion block. Completion takes a bool, and I re-enable whatever its value, so an interrupted slide cannot leave the card dead. The QPointer guards cover views that are destroyed before the slide ends. Clicks on a disabled card should fall through to the dimmed overlay, which swallows them. The noAnimation path returns early and never disables anything.

A test should render the alert over a full-window button. It should click a button's drawn centre at about 120 ms into the slide and expect no press, no dismissal and no hit on the button beneath. Once the card has settled, the same button should press and close the alert.